Each request type in the contribution handlers is described twice: once as a JsonRecord member table and again as a hand-written JsonDecode that repeats the same keys, types and struct name. The same doubling appears for scans, benchmarks, models, snapshots and pairing/sync requests. The two copies can drift apart without anyone noticing, and adding a field means editing both. I want each type described once, with decoding driven by that single description. Clients must see exactly the same behaviour as today: the same required fields, the same error messages, and unknown members still ignored.

Right now every request struct here has a JsonRecord specialization that lists its members, and most of those records set rules to MemberOrder::Declared. Next to each record sits a JsonDecode specialization. It calls jsonread::expect_object with the same struct name as the record's what, then calls a local read_field helper once per key. read_field looks up the member, returns jsonread::missing_field if the member is absent, and otherwise runs jsonread::as_string, jsonread::as_bool, or a nested JsonDecode for MachineScan and BenchmarkResult. Because the explicit specializations exist, they are what gets used. The record tables therefore only matter wherever else they are consumed.

The problem is pure duplication. Every key, its type and the struct name appear in two places, and nothing checks that they agree. If a member is added to a record but not to the decoder, it is silently never read. The header comment already promises the reader's own messages and "every listed member is required", which is really a description of what the record tables express.

The cleaner way is to delete the hand-written JsonDecode specializations and let the record-driven path do the decoding. Probably the primary JsonDecode template, or whatever consumes JsonRecord, already builds a decoder from the member table and the RecordRules. Before I rely on that, I still need to confirm it emits the same expect_object and missing_field messages. I won't keep read_field as a thinner helper: once nothing calls it, it is dead code. The comment changes to say that requests are read in declared order, which is what MemberOrder::Declared states. The same cleanup applies to the JsonDecode specializations in the other headers (MachineScan, InstalledModel, the install and preflight requests, LocalSnapshot, the pair, sync and feedback requests, and the benchmark types). Their out-of-line definitions in the source files have to go too, or they will fail to compile against a removed declaration.

The edge cases are all about observable errors. For a non-object input, the message must still name the struct, for example "struct SubmitContributionNetworkRequest". When several members are missing, the old code reported the first one in its fixed read order. Under declared order that should be the first one in the member table, so I need to check that each table lists keys in the same sequence the old decoder read them. For some records only part of the table is visible to me right now, so that needs a look. Wrong types must still give the as_string and as_bool messages. Unknown members must still be ignored, and I should confirm the records enforce nothing stricter. The nested cases need care. "scan" was decoded by JsonDecode<MachineScan>. "benchmark" went through benchmark_result_from_json_value, which the BenchmarkResult decoder forwarded to. The BenchmarkResult record marks only some members as required and others optional or optional_not_null. I need to check that the record path and benchmark_result_from_json_value accept and reject the same inputs. That function might remain in use elsewhere.

Other callers might name JsonDecode<T>::decode directly, and they should keep resolving through the generic path. That probably works, but a build across the project will tell me. Anything that linked against the out-of-line decode definitions for the scan, model and sync types also has to be checked.

Tests should pin the contract for each request type. A valid body decodes to the expected fields. A non-object body gives the struct-named error. Each missing required key gives its missing-field error, and when several are missing, the first in declared order is the one reported. A wrong-typed member gives the reader's type error. An extra unknown member is accepted. A bad nested scan or benchmark gets its error reported through the outer request.